The information form's visible text can only ever be English. Its window caption, button labels, the frame title, the hint label, the text box's accessible name and the picture's accessible name and tooltip are all fixed literals, so a translation file has nothing to pick up. The program's name is also typed out by hand here and again in the other forms. I want every user-facing string on this form to be translatable. I want the program name to come from one place, so a rename or translation reads the same everywhere. Everything should look the same as today in English.

Right now FrmInfo builds everything from QStringLiteral. That covers the caption passed to Form (the program name "Quillmere", the number 114 and "Information"), the "&Outline" and "&Return" buttons, the Frame1 group box titled "Quillmere", and Label1's "Click On Books to Search Info". It also covers the accessible names "Information text" and "Search Info", and the "Open Find Info" text given to Image1->setOpens along with Qt::Key_F2. None of these goes through Qt's translation machinery, so lupdate never sees them and an installed translator cannot replace them. That is the whole cause: the strings are literals where they should be tr() calls.

I'll wrap each user-facing string in tr(), using FrmInfo's context. I should confirm that Form gives FrmInfo a proper tr(), probably through Q_OBJECT, so the strings land under FrmInfo's own context and not a base class's. The program name is different. I could write tr("Quillmere") in each form, but then every form carries its own copy in its own context. Translators would see it several times and could render it differently. So I'll add one shared helper in the controls layer that returns the title. The caption and Frame1 here will use it, and so will the other forms. FrmMain prepends its padding spaces to it, and FrmBook's Data1 caption prepends a single space, so the helper should return the bare name.

Some strings must stay literal: object names such as "txtMy", "cmdOutline" and "Frame1", the resource paths under ":/pictures/", and the "pinfo" field name bound through DataF. These are identifiers. Navigation, styling or data binding may key on them, and translating them would break lookups. The ampersand mnemonics stay inside the translatable text so a translator can pick a fitting accelerator. The F2 key is passed separately to setOpens, so it stays outside the translation, which is what I want. The numeric argument to caption stays as it is.

Other forms need the same treatment, and they must agree on the shared title. FrmMain, FrmBook and FrmHelp get the same pass. In FrmMain, the Combo1 chapter items are real data looked up in pad.mdb, so they stay untranslated, and I'll leave a comment saying so. Only the "Chapters" placeholder text gets translated. The new header has to be added to the build.

A test should pin down three things. With no translator installed, the form's window title, button texts, frame title, label text and accessible names come out exactly as before, so nothing visible changes in English. Frame1's title should equal the shared program title, and the window caption should contain it. The object names should be unchanged, so anything that finds widgets by name still works. If the tests can load a small translator, they should also check that, for example, "&Return" in FrmInfo's context is replaced.